The packetizer's public entry points fail quietly: when a call such as starting a direction, setting sync config, or enabling or reading back send and receive encryption returns an error, nothing in the log says which call failed, on which instance, or with what code. The wanted outcome is that every s32 entry point reports its failures through the logging layer, with the handle and the returned code, while returns that are expected in normal operation stay quiet. This matters because crypt and configuration problems surface only as bare error codes far from where they happen.

The crypt entry points in this file are thin forwarders: packetizer_enable_send_crypt and packetizer_enable_recv_crypt pass straight to _packetizer_enable_crypt, the two get_*_crypt_cfg functions pass to packetizer_get_crypt_cfg, and packetizer_get_send_crypt_cfg_locked passes to get_crypt_cfg_locked. Whatever code comes back goes to the caller unrecorded. The rest of the packetizer front (create, the set_*to_cb callbacks, start/stop, sync config, send timers) is being brought under one tracing wrapper, PKTZ_TRACED, and the crypt functions have to join it or they stay the one silent corner.

I am wrapping each body in a lambda passed to PKTZ_TRACED with p, rather than adding a log line after each call. The wrapper keeps the error-or-not decision and the message format in one place, and the send-timers path already shows it takes an optional code that counts as expected, VORL_ENOTINITED there. None of the crypt calls needs such an exception, so they use the plain form. The lambda captures by reference, so enable and cfg reach the callee untouched and the return value is exactly what it was. packetizer_release_crypt returns void, so there is no code to trace and I leave it alone. The _locked variant runs with the reader lock already held for the bandwidth probe. That is fine only if the wrapper itself takes no layer lock, and I should confirm this in the trace header. The wrapper also has to tolerate a null p, because packetizer_create_instance_impl now does its null check inside the lambda.

The new test captures stdout with vorl_log initialised and drives calls that return VORL_ENOTSUPP, such as packetizer_set_avsync_id and packetizer_get_send_receivers. It should pin down that real failures produce an error trace naming the handle and code, and that expected codes stay quiet. A crypt call that fails would be a natural extra case to add.